The test, fuzzer and benchmark code each build saved-state blocks with their own copy of the framing: magic, length, text, trailing zero. The copies already disagree on the length field. I want one shared way to frame arbitrary bytes that matches the format the plug-in itself writes.

This benchmark's anonymous namespace has its own blockFor, which writes 0x21324356, the UTF-8 byte count, the text and a zero byte through a MemoryOutputStream that is still alive at the return. The stream trims the block to what it wrote only when it is destroyed, so whether the caller gets a trimmed block probably depends on copy elision. Another test helper writes text.size() + 1 as the length, which disagrees with the framing's documented length that excludes the terminating zero. I put the magic, header size and framing next to write() in the state-block code, and close the stream's scope before returning.

The benchmark then includes that header and calls the shared function in restore. The other copies and the fuzzer's literal magic move to it too. Callers with std::string keep framing raw bytes so non-UTF-8 input survives. Tests should pin down that a framed good text restores, and that the malformed and hostile cases still leave state unchanged with the corrected length.